The save dialogs return whatever name the operator typed, with no extension added, so callers append their own after the overwrite question has already been asked. The operator can end up confirming one name while a different file gets written, or can pick a folder or device. The save dialogs should hand back the exact file that will be written: the filter's extension added, replacement of that real file confirmed, and anything that is not a regular file refused with a clear message.

Right now the header comment says no extension is added and that callers add their own. The dialog's overwrite question is therefore about the bare name. A caller then appends ".vdf", ".vff", ".txt" or ".pdf" and may silently clobber a file nobody confirmed. It may also pass along a directory or device path unchecked. Patching each caller would repeat the logic and still leave the confirmation wrong. So I'll make the save dialogs own it. If the name has no extension, they append the filter's extension. Then they check the resulting path: if it exists, I ask about replacing it myself, and No reopens the dialog on that name. If it is a folder, device or other non-regular file, I show a message naming it and reopen. The native dialog's own overwrite prompt probably needs disabling to avoid a second question.

The callers that append extensions need a look so they don't double them. The open dialogs stay unchanged. A test should pin down that "foo" becomes "foo.vdf" for a rundata save, and that an existing "foo.vdf" triggers the replace question. It should also check that an explicit extension is kept and that choosing a directory is rejected.